Reading a text box into a whole number needs stricter handling. An empty or non-numeric entry should fail with the "型が一致しません。" type-mismatch error, and an out-of-range value should overflow. A rule that cannot accept a value, such as a negative square root or a name too short to cut, needs one shared invalid-call error. Callers should get these error texts consistently instead of each site rolling its own.

Today textrules has strictNumber, which yields an optional double for text, and toInt16 and toInt32, which convert a double and throw the overflow error "オーバーフローしました。". Nothing joins the two. A caller holding text has to unwrap the optional itself and choose its own message for an empty or non-numeric box. There is also no common way to raise "プロシージャの呼び出し、または引数が不正です。", so call sites probably build that error by hand.

I will add a private helper in the anonymous namespace that calls strictNumber and throws InvalidArgument with "型が一致しません。" when the result is empty. Then strictInt16 and strictInt32 just pass its result to the existing toInt16 and toInt32. This keeps the rounding and range rules in one place and does not copy them. I will also add throwInvalidCall, declared [[noreturn]] in the header, so the compiler knows control stops there.

Existing callers that convert text by hand probably need moving over to these. Tests should check three things: empty text and letters give the mismatch message, a value just past the qint16 range overflows while the same text works for qint32, and throwInvalidCall throws InvalidArgument with its exact text.